Validating documents during extraction is opt-in today. It should be the default so every run gets it. Anyone who sets MORVIK_READ_BACK to anything other than empty or "0" should still get the old read-back-after-extraction path, for comparison or as a fallback. A single validation thread should also validate off the extracting thread.

Right now, InflatedValidation::firstPlaced calls m_setup and then returns early when m_threadCount <= 1. So with one thread, each document is validated on the extracting thread, and no worker is started. That means one requested thread behaves exactly like zero. I want one worker to really be a worker, so the early return should trigger only when m_threadCount == 0. The header comment then has to say "no threads" instead of "threads <= 1". Any caller that passes 1 to mean "inline" needs checking, since it would now start a thread.

To make validating during extraction the default, I'll add defaultValidateWhileExtracting in this file. It reads MORVIK_READ_BACK with getenv and returns true when the variable is unset, empty, or "0". Any other value selects read-back. Callers still need to be wired to use it. A test should cover all four cases: unset, empty, "0", and "1". It should also confirm that threads=1 now starts a worker.